The simulated bar and the boot loader each arm faults through an identical set of five wrapper methods. These methods exist only to take the device lock and forward to their own fault plan. The duplication means every new simulated device has to copy the same boilerplate. I want both devices to get this fault-arming interface from one shared place, and test code should keep calling it by the same names: failNextTransfers, answerGarbage, vanishAfterTransfers, holdFaultsFor and clearFaults.

Right now BootLoader and SimBar each hold a FaultPlan member, m_faults. Each has five public methods that lock m_mutex and forward to failNext, garbleNext, vanishAfter, holdOff or clear. Inside execute and transfer, still under the device lock, they call m_faults.next(). The wrappers exist only to get locking. FaultPlan itself is unsynchronised, and clear() does that by assigning a fresh FaultPlan over itself.

I'll make FaultPlan a public base of both classes. It takes the public names the tests already use, and it guards its counters with its own mutex. next becomes nextFault. That lets me drop the device wrappers and the m_faults member. I'm not keeping a member plus forwarding, because the forwarding is the duplication I want to remove. Since FaultPlan now owns a mutex, clearFaults has to reset each field on its own instead of self-assigning: the counts go to 0, the failure to Ok, and the vanish countdown to -1. nextFault is called while the device mutex is held, so the lock order is always device then plan, and the arming calls take only the plan lock. That order avoids deadlock.

The lambdas that take FaultPlan::Outcome can name plain Outcome through inheritance. A test should arm each fault kind, check that holdFaultsFor delays it, and check that clearFaults disarms everything, including a pending vanish.